The reading is about to share its drawing pass, with one thread filling large shape logs for another to draw and free. Today every block the memory layer hands out comes from the ordinary heap, and the heap may keep a freed block's room for the thread that made it, out of the others' reach. We want large buffers whose memory returns to the system as soon as they are freed, whichever thread frees them.

The memory layer today offers only local and global blocks. Each is a MemoryBlock holding a std::unique_ptr<std::byte[]> with a size and a lock count, zero-filled and freed through the heap. That suits clipboard-sized blocks. It does not suit the compact log a worker thread fills for the surface-owning thread to draw and then drop: the heap probably keeps that room in the filling thread's pool, so it grows and stays held. Zero-filling a buffer that is about to be overwritten is also wasted work. So I am adding a small RAII class in the same file that takes anonymous private pages with mmap and gives them back with munmap, and its contract says the bytes are not initialised. A mapping belongs to the process, not to a thread, so any thread can release it.

A request for zero bytes maps nothing and leaves data() null. MAP_FAILED throws std::bad_alloc. Moves carry both the pointer and the size and leave the source empty. Move-assignment unmaps what it held first and does nothing on self-assignment. Declaring the moves removes copying. The header declares the class and needs <cstddef>. Tests should pin down that a zero size gives null data, that the whole range can be written, that a move leaves the source empty, that a move-assignment replaces the target's pages, and that pages made on one thread can be freed on another.